Each panel-config step in this file reads or writes the file on disk by itself. It counts window titles, adds a title entry, appends a gauge window section, counts gauge lines, adds gauge entries and sets the install flag. An install therefore touches panel.cfg and the install record many times, and a failure partway through leaves a half-edited file. We want the whole change for a family worked out in memory first, then written in one go, so a file is either left alone or fully edited. It should also be possible to check a planned change before anything is written.

Today the helpers here mix text handling with file access. CountWindowTitleLines and CountSectionGaugeLines take a FileSystem and a path, read the bytes, and pass them to the pure CountWindowTitleLinesIn and CountSectionGaugeLinesIn. They then use the OnFile template to put the path in front of any failure cause. AddWindowTitleEntry and AddGaugeEntry call profile::WriteFileString on the path. AppendGaugeWindowSection goes through AppendToFile, and WriteInstallFlag writes through an InstallRecord object. BackUpPanelConfig and RestorePanelConfig copy files with fs.CopyFile, and the restore also deletes the backup. Every step is a separate read-modify-write, so the caller cannot compose the edits or inspect them before they reach disk.

My plan is to make every helper in this file take bytes and return bytes or a count, and to move the file work to a caller. The new plan and apply code is probably that caller: it reads the files once, runs these functions in order, and writes the results. The counting functions drop the "In" suffix and keep their Result<LineCount> return, because TooManyLines can still fail on content. AddWindowTitleEntry and AddGaugeEntry switch to profile::WriteString on bytes and return std::string. I still need to check that WriteString exists in platform/profile.h with that argument order. WriteInstallFlag takes the record's bytes and writes record::kInstalledKey through profile::WriteString too, so the record is edited the same way as a panel file. That is why install_record.h is now included here, for the key constant. With no file paths left, OnFile has nothing to do and goes away. The backup and restore functions go as well, since copying files now belongs to whoever plans the write.

I could instead keep the FileSystem versions as thin wrappers over the byte versions. But then two paths would stay alive and callers could keep doing piecemeal writes, which is the thing I want gone. Dropping the wrappers makes the compiler point at every caller that needs rework.

AppendGaugeWindowSection becomes plain concatenation: the original bytes, then the text, then panel::kLineEnd, with the size reserved up front. The existing test case where the last line has no line end still expects "[A]\r\nx=1" to become "[A]\r\nx=1\r\n[W]\r\ng\r\n". That works because the appended text itself starts with a line end, so the new code must not add a separator of its own. An empty input now simply gives the text plus a line end. The old check that a missing file gives kNotFound moves to whoever reads the file. The missing-file wording in the plan code handles that now.

Other changes follow from this. The main window no longer uses the procedure code and uses the plan and apply code instead. Its interruption text reads facts.survey in place of facts.backups.exists. The header for this file needs its declarations changed to match, and any other caller of the old names needs a look.

The tests should stop using MemoryFileSystem. They should check that CountWindowTitleLines on the eight-window fixture gives 8 and the name "Window8". They should check that adding the title entry and appending the section produces exactly the expected bytes. They should check the append cases byte for byte, and the section gauge counts from the start line up to the stop line. The missing-file tests go, since those cases belong to the reading code now. A small test that WriteInstallFlag sets the installed key in record bytes would also be worth having.